On the comparison screen, the run-slot panel is placed where the chart starts and is capped to a narrow width. On smaller windows it can run into the Acquisition/Graphs toggle buttons and be clipped, leaving an empty band before the test-data panel. The toggles should sit right after the intake/exhaust buttons, with the slot panel after them and filling the space up to the test-data panel.

Right now `Dispoe` only moves the two toggle buttons, to 130 and 180, and relies on the 48×30 size set in the `cPainelComparacao` constructor. It then places `fraCorridas` at `xGrafico`, which is `sw * 0.17 + 20`. The panel's width is the smaller of its `sizeHint` and `sw * 0.32 - xGrafico + 10`. On a narrow window `xGrafico` can fall inside the toggles, which end near 228. The `qMin` can also squeeze the panel below what its contents need, and the space between it and `fraDadosEnsaio` at `sw * 0.61` goes unused. The toggles are losing their text labels elsewhere and will be icon-only, so I want their full geometry fixed here as well.

I'll set both toggles with `setGeometry` at 126 and 176, keeping 48×30, so they end at 224. I'll place the slot panel at `qMax(xGrafico, 230)` so it never starts inside them. Its width becomes the larger of its `sizeHint` and the distance to the test-data panel minus 10. I'm not tying the panel to `xGrafico` alone, because that value was the cause of the overlap in the first place. One edge case needs checking: on very narrow screens the `sizeHint` width may win and push past `xDados`. The `sizeHint` also needs to reflect loaded runs before layout, which the earlier `Corridas.AtualizaDados` call probably covers. A test should check that there is no overlap between the toggles, `fraCorridas` and `fraDadosEnsaio` across several window widths.